A console action that waits for the lock of its log can be taken out of the wait in only one way today. It is then refused as having given way to another action: it is logged as a refusal and answered with the busy error. When the client that asked for the action hangs up, its action still sits in the wait until something else moves it. If it is taken out then, it is reported as if the log had refused it. We want a waiting action whose requester is gone to leave the wait at once. It should not be logged as a refusal, and its answer should reach nobody. This keeps the logs and the waiting places honest.

Right now the MayWait callback hands the wait a giveUp that takes no arguments. The writer's giveUp withdraws the action from its LogWait and, if the action was still waiting, refuses it with GaveWay, which logs the refusal and answers 503. Nothing on the HTTP side ends a wait when the peer hangs up. The handler just passes giveUp into beginWaiting. So there is no way to say why an action is leaving the wait, and every exit looks like a refusal caused by the log itself.

I'll let giveUp take a bool, requesterLeft. When it is true, the withdrawn action is answered directly with a new RequesterLeft refusal error ("whoever asked for the console action is gone"). That answer skips refuse, so nothing is logged. I considered a second, separate give-up function for hang-ups, but one callback with a reason keeps a single guarded completion per waiting action. That way "once only" still holds whichever caller fires first. The refusal enum and kRefusalTexts must grow together, and the MayWait and ConsoleActionMayWait typedefs and their comments must change to the new signature. In the handler, the give-up goes to the connection's endsWith, so a peer hang-up calls it, and beginWaiting is then called with the path alone. I still need to check that endsWith actually passes true when the peer leaves and false otherwise.

Edge cases: a give-up after the action has already left the wait, whether written or answered, must do nothing, whatever flag it carries. A second call to the same give-up must also do nothing, even if the flag differs. A give-up fired from inside the ask, while the server hands another action's place to this one, must still work with false. The test should call the second action's give-up with true and then with false, and expect exactly one answer, "a2 busy". It should call the give-up of an action already written with true and expect nothing new. Every other existing call should pass false.